A run request carries the month and entity as the list items' display text, such as "03 - MARÇO" or "0001 - PREFEITURA ...". The driver then has to parse those strings to learn what was chosen. Requests should carry the chosen month, entity code and "journal not closed" state as real values. The entity text should stay only for the run record.

Today RunRequest has monthItem and entityItem as QStrings. monthItem holds "03 - MARÇO", the sentinel "< SEM FINALIZAÇÃO DO DIARIO >" (Driver::semFinalizacao()) or empty. Callers therefore build formatted labels, for example from a table of month names in the command-line tool, only for the driver to pull numbers back out. That ties the logic to presentation text. I am replacing these with a semFinalizacao flag, an optional mes, an optional entidade code and a plain entityText that is kept for the run record. The kMeses table can go.

Every caller has to change: the shared monthlyRequest helper, the demo tests, the command-line main and the refusal table. DiaryNotClosed now sets the flag and clears mes. NoMonth resets mes. NoEntity resets entidade and clears the text. The planning test sets entidade 2, which the planning set still ignores. The driver's validation and its RunContext setup probably need rework to read these fields. The tests should keep pinning the same refusal messages and the same generated files.